Turning the group table into its partial result takes longer than it should on big inputs. The step sorts every recorded tile change as one global list, which costs O(n log n) over all changes. It then re-sorts each group's coverage slots even when they already arrive in occurrence order, and they usually do. The output must stay exactly the same: per group, the ascending distinct tiles, or the last tile if none changed, and the slots ordered by occurrence. The work should scale with the input and skip sorting that adds nothing, because this step runs once per partial on the hot path.

Right now take_partial sorts tile_changes_ in full. Each entry packs the group in the upper 32 bits and the tile in the lower 32. The code then walks the groups with a single cursor. A group with tile_changes == 0 gets its last_tile. Every other group gets its changes with adjacent duplicates dropped, which works because the sort has made them ascending. Further down, the coverage slots are already bucketed by group through slot_begin and by_group, yet every bucket is still passed to std::sort by occurrence with no check first.

The global sort does more than the output needs. All I need is the changes grouped by their owner, plus tiles ascending and distinct inside each group. The group key is a bounded index below count, so a counting pass gets the grouping in linear time. I count the changes per group into change_begin, prefix-sum it, and scatter the low 32 bits into changed_tiles with a copy of the offsets used as a cursor. The scatter keeps walk order within each group. Tile records tend to come in tile order, so a group's range is usually already ascending. Checking with std::is_sorted before sorting makes the common case linear, and a disordered range still gets the full sort. std::unique_copy then writes the distinct tiles straight into partial.tiles.items. I can also reserve count + 1 begins and changed_tiles.size() + count items, since that is an upper bound. The same is_sorted guard goes on the coverage buckets, with the comparator pulled out as by_occurrence so it isn't written twice.

I could keep the global sort and just add the check, but the sort is over all groups at once, so the check gains little. A radix sort on the packed 64-bit value would do more than I need. The counting scatter matches the structure the coverage section already uses, which keeps the two halves consistent.

On edge cases: a group with an empty range falls back to last_tile. That replaces the old test on states_[group].tile_changes with a test on whether the group's range is empty. I need to confirm the two agree, meaning tile_changes is nonzero exactly when the group has entries in tile_changes_. Offsets are 64-bit, so large inputs don't overflow. tile_changes_ is released right after the scatter, before the output grows, which lowers peak memory. The merge side is changing alongside to append one-sided groups in bulk. It relies on each group's tiles and occurrences being ascending and distinct, so the per-group order here must stay exactly as it was.

Tests should pin several cases. A group with repeated, out-of-order tile changes must come out ascending and deduplicated. A group with no changes must yield only its last tile. Groups whose changes are interleaved in the input must each get only their own tiles. Coverage slots recorded out of occurrence order must still come out sorted. Output on already-ordered input must be identical to what it is today.